The sources don't follow one layout. Some short `if` bodies sit on their own line and others share it. Switch `case` labels are flush with the `switch` in some places and indented in others. Trailing comments after a namespace's closing brace use one space. Many lines, especially long SQL strings and function signatures, run past the project's width limit.

Please bring the database-access code, the service code and their tests to a single consistent format. The goal is that reviews show real changes, not layout noise. Behaviour and the SQL sent to the server must stay exactly as they are.

Today the code mixes styles. `Substitui`, `DescreveCampo`, `TipoCampoIgual`, `SqlAlteraTamanhoCampo` and `AvisoEmLote::Encerra` each put a one-statement `if` body on the next line. Other functions, such as `ListaGrvDesatualizada`, keep it on the same line. `NomeTipoCampo` and `RegistraUserGRV` in the service code write their `case` labels at the same indentation as the `switch`. Namespace-closing comments use a single space. Several signatures and SQL literals are long single lines, for example `ScriptBancoPABX`, `ScriptLISTAGRV`, `InsereComProximoCodigo` and the statement in `CampoExiste`. Nothing is broken; the problem is only inconsistency and width.

I want one mechanical formatting pass over these files, not hand edits. The rules are:
- a short `if` stays on one line when it fits;
- `case` labels are indented one level inside the `switch`, and a short case goes on one line with its `return` or `break`;
- two spaces come before trailing comments;
- long parameter lists wrap aligned under the opening parenthesis;
- long concatenations break after a `+` with a continuation indent;
- the `BancoServico` constructor's initializer list is packed rather than one member per line.

The `static` table in `AlteracoesDWNHISTORY` and the `ColunasDWNHISTORY` and `ColunasPABX` arrays in the service file get re-laid to fit the width, so the first two each end up with a different number of entries per row while `ColunasPABX` keeps two per row. Running a formatter, rather than fixing lines by hand, is what keeps this reproducible.

The part that needs care is string literals. The formatter breaks long SQL into adjacent literals, which the compiler concatenates, so the text is unchanged only if every split keeps its boundary space.
- In `CampoExiste` the break falls after `AND ` with the space kept.
- In `AvisoEmLote::Encerra` the `IF ... IS NOT NULL) ` piece keeps its trailing space before `THEN BEGIN `.
- In the test helper `InsereGravacao`, the column list is cut inside the identifier, giving `CLI_` and `CODIGO,`. That concatenates back to the same name, but it reads badly. I'd accept it for now rather than hand-override the tool, and perhaps revisit it later.

I need to check every other split the same way, because a lost space would silently change the SQL.

Beyond the strings, some constructs need a look:
- In `DescreveCampo` the statement literal moves onto the `Statement` line with its continuation aligned, and each piece keeps its trailing space.
The first two `Caso` initializers in the Firebird test get one member per line. That is purely layout and the values don't change.
- In `BDCarregaConfiguracaoGeral` only the call's line breaking moves.

None of this touches logic, so the conditions, bounds and messages stay exactly as they are. That includes the `tamanho < 1 || tamanho > 32765` check, the `usuario.size() > 31` check and the quote doubling in `Credenciais`.

This reaches beyond this one file into the installation tests, the Firebird tests and the service implementation. Formatting only part of the project would leave the inconsistency in place, so the pass should cover everything the formatter is configured for. The style settings themselves also need to live in the project so later edits keep the same shape.

For verification, the existing tests are the real guard, since behaviour must not move. The installation tests check the scripts and schema, and the `ListaGrv` and Firebird round-trip tests exercise the reformatted SQL. They should all pass unchanged. A formatting check in the build would pin the style down going forward. A stronger guarantee would compare, before and after, the text `ScriptBancoPABX`, `ScriptLISTAGRV` and `SqlAdicionaCampo` produce. I'd treat that as an optional extra.